The `source` line in `TvDialView::initPcView` runs past the project's line-length limit, and other sources have the same kind of formatting drift. The code should follow one consistent formatting style so that no formatter-driven diffs show up in later reviews. Behaviour must not change.

In `initPcView` the `source` declaration is written on one line. It holds a ternary that compares `m_strDialSkin` against `QLatin1String(SettingKeys::kDialSkinLayout)` and picks either "qrc:qml/PcMenuSkin.qml" or "qrc:qml/PcMenu.qml". That line is longer than the column limit. The fix is to break after the `=` and keep the whole ternary on one continuation line. I break there, and not inside the ternary, because that is the same shape the formatter gives the `match` line elsewhere. Hand-aligning the `?` and `:` would only drift away from the formatter again. Everything after it stays untouched: the `makeWindow` call with `AbsDialParts::eWIN_PC_MENU` and the `connect` to `slotReqPcCmd`.

This is one part of a wider pass with the same style. Short constructor initializers get joined onto the signature line. Case bodies go on their own lines. Trailing comments get a single space before them. Any long chain of `.arg` calls gets one call per line. No logic changes, so no new test is needed. The existing tests, such as the camera-device tests, should still pass as they are. A formatter check in CI would probably be the right thing to rely on from here on.